The check for whether an output path is already occupied (so an image is resumed, or a new file refused) is written out twice, once in the imaging code and once in the output image code. These should share one host-level definition that counts a dangling link as taken, so both places agree.

Right now this file carries a private Exists helper that calls lstat and reports true whenever lstat succeeds. OutputImage's source has an identical copy, which it uses to refuse an existing image and stale sidecar or mapfile records. ImageDiskette uses its copy to decide whether outPath names a partial image to reopen with OpenPartial and check with SameDiskette. Two copies of the same test can drift apart, and then "resume here" and "do not overwrite here" would no longer agree.

I'm moving the test into the host file layer next to SameHostFile and HostFileSize, naming it HostNameTaken, and documenting that a dangling link counts. I keep lstat rather than stat so a broken symlink still blocks creation instead of being written through. Both callers include host/host_file.h and drop their local Exists. A test should pin that a dangling symlink reports taken and a missing path does not.